The fake server in our transport tests cannot send a reply whose first byte arrives alone and late, with the rest held back until the viewer has read that byte. So we cannot pin a bug where the time already spent waiting is forgotten once the first byte lands. Because of that bug, a series of slow replies can keep one step waiting for minutes.

Today `FakeServer::Run` cuts the reply into `chunk`-sized pieces and `send`s each one. Between pieces it can only sleep `pauseMs` of real time. That is no use here, because the test drives the viewer with a `FastClock`: the server has to wait on the viewer's progress, measured in yields, not on wall time. There is a second problem. Even with a pause, Nagle's algorithm may merge a one-byte piece with the next, so the client may never see the first byte by itself.

I will add an optional per-piece callback to `FakeAction`. It takes the piece index and runs on the server thread before each `send`, where it may block. The loop gains a piece counter next to `pos`. I will set `TCP_NODELAY` on the connection from whether the callback is present. With a callback, each piece leaves on its own. Without one, the option is set back off, so a later action on the same connection is probably not affected. `pauseMs` still applies after each send but the last, as before.

The test should send six `STEP`s inside one `Action`. Exactly one should be answered, and the yields should stay within 5 + 8. That shows the silence before the first byte counts against the time-out.